An operator of a running news server cannot check or steer it without restarting it or editing the startup script. There is no way to ask for overall, peer or site status, to list, create, remove or change groups, to pause or resume intake, to reopen the log after rotation, or to stop cleanly. These should be Tcl commands, and they should also be reachable on a control connection to the live server.

Right now the interface file has a fixed table of 27 Tcl commands, guarded by a static_assert. InterfaceStartup creates an interpreter, registers those commands and evaluates the configured startup script. Nothing after that script can reach the interpreter. The commands cover configuration and article work, but none of them covers running a site: status, groups, intake, log reopening or shutdown. The header is growing twelve handlers for these, from Tcl_GetStatus through Tcl_Shutdown. I append them to kCommands in the same grouping, so the existing order stays the same, and I bump the assert to 39 to match the header comment.

The operator also needs a live way in. Once registration is done, I attach the interpreter to the control socket by calling ControlSocketAttach before the startup script runs. I could start a separate interpreter for the socket, but then the socket would miss the script's procs and state. The startup path calls ControlSocketInit before any data file opens, so a second server on the same files is caught early. The attach step in this file only wires up the interpreter. A test should check that every new name resolves in a fresh interpreter, that the count is 39, and that a command sent over the socket reaches the same interpreter as the script.